The test that checks the nine-cell board through assistive technology presses the centre cell. The centre sits on the board's diagonal, so a press that mixed up rows and columns would still pass. The test should press a cell off the diagonal, so a swapped row and column cannot go unnoticed.

The test sets cell.lVal to 5 and calls accDoDefaultAction. It then feeds picMain_MouseUp at 150, 150 and pumps messages until get_accName for that cell reads "centre, O", giving up after ten seconds. By the location check earlier in the test, child n + 1 lies at origin.x + n % 3 * 100 and origin.y + n / 3 * 100. So child 5 has its column and row from 4 % 3 and 4 / 3, which are equal. Any code that swaps x and y, or row and column, would land on that same cell, and the test would pass anyway.

I am picking child 2, the top centre cell. Its column and row differ, so a swapped press would mark another cell. The mouse-up point has to move with it, to 150, 50, which is the middle of that cell by the same layout. The loop should wait for "top centre, O". That name is probably how the accessibility code names child 2, and I still need to check it.